This sample-log generator in the test support code does not match the project's formatting style. It keeps short `if` bodies on the same line as the condition. It pads the belt-name table with uneven spacing. One parameter continuation line is indented one column too far. A formatter run over it would produce changes. The file should come out clean under the formatter, with no change in what the generator produces.

The generator's logic is fine. The problem is layout that the formatter now disagrees with. In `MakeProblem`, the operand swap `if (q < d) std::swap(q, d);` sits on one line. In `Session`, the early `if (!is_wrong) break;` does the same. The formatter wants the body of a short `if` on its own indented line. The `kBelts` initializer has an extra space after "White Belt" and "Blue Belt" that breaks the column alignment it computes. The `std::int64_t start, int matches` continuation of `Session`'s parameters is off by one column from the opening parenthesis. The parser and reader test are also getting the same one-statement-per-line treatment.

I am only re-running the formatter over the whole file, not hand-picking lines, so the result is mechanical and stays stable on the next run. Behaviour must stay exactly the same. The order of `Draws` calls, the swap that keeps the quotient at least as large as the divisor, and the loop exit after a right answer all keep their meaning. The sample log text should therefore be byte-for-byte unchanged, and tests built on it should pass untouched. The check I care about is that running the formatter again on this file makes no further edits. I would also compare the generated sample log against its earlier output to confirm nothing semantic moved.